The browser window that opens eBay's browser check and sign-in page follows any address it is sent to: a link, a redirect or a script can take it to another site, and Continue still works there. The window should stay on eBay. It should show only eBay's own pages over https on the default port. When it does not follow a page elsewhere, its message line should say so. Continue should be usable only while an eBay page is shown. Any text from outside, such as a refused address, should appear as plain text.

Right now the window has one QWebEngineView, and it loads whatever that view navigates to. The existing cookie test even has the window go to a third-party page and waits for its title. Nothing checks the top-level address, and Continue stays enabled wherever the page is. I want one rule for which pages the window may show. It should be the same set of hosts that receive eBay's cookies, which is probably the rule IsSecureEbayAddress already encodes. On top of that it needs https and the default port. Both the window and the tests can use that predicate, along with a helper that builds the refusal text from the scheme, host and port only. The rest of the address belongs to the page and shouldn't be echoed back.

I'll hook the view's URL changes in a UrlChanged slot instead of intercepting requests at the profile. A profile interceptor would also block frames, and the sign-in flow still needs other sites' frames to load; the reworked test shows such a frame setting its own cookie, which stays in the window. The message line then has two parts: the purpose text and the last refusal. I'll keep them in separate members and have showMessage combine them. The refusal clears once the window reaches another eBay page.

Edge cases are redirects, script navigation, http or a non-default port on an eBay host, and a window opened directly at an off-eBay address. That last one should show nothing to continue. The tests should cover a table of addresses being followed or refused, the message text, the Continue state, and, probably through the fixture's request log, whether the off-eBay address was ever requested.